Merging scanned paper is awkward today. A common way to scan a double-sided stack is to feed the fronts, turn the stack over, and feed the backs, which gives two documents. The backs come out last page first. Merging these two just joins one document after the other, and there is no way to interleave them into reading order.

The merge's Advanced Settings should offer an "Alternate pages" choice that takes one page from each document in turn, with a short hint explaining when to use it. The setting should be saved like the other settings. It belongs only to merging, so a split should not show it.

The split's filename prefix should also offer a BOOKMARK tag, alongside PAGE, DATENOW and TIMENOW.

This view serves both split and merge. In fillFromSettings, prefixEnabled shows or hides the filename prefix label, the field and the tag row, so in a merge that part of the form is simply empty. That empty spot is the natural place for a merge-only choice. It keeps one settings screen rather than adding a second dialog, and it keeps page order beside the other per-job output options. I will build the new rows in their own helper, addPageOrderRows. It takes the grid and the current row index and returns the next index, so buildLayout stays a plain sequence. The rows are a separator, a "Page order:" label with an "Alternate pages" check box, and a word-wrapped hint held to fieldWidth so it lines up with the other fields.

Visibility is the inverse of the prefix rows: every page-order widget is shown when prefixEnabled is false. I also load the check box from m_settings->alternatePages() on every fill. Otherwise a state left over from an earlier opening could leak into the next job. The save goes into the same block in saveSettings where password, author and title are written, so it follows the same rule about when those are committed. The settings object needs an alternatePages getter and a setAlternatePages setter. Those, and whatever in the merge worker actually interleaves pages, still need a look. So does the handling of documents with unequal page counts, which probably should append the leftover pages of the longer one rather than drop them.

Alternating alone does not fix the scanned-stack case, because the backs run in reverse. A global "reverse the second document" switch in the merge settings would be too narrow. Reversal belongs to a single document, next to its page ranges. So the page ranges view gets its own reverse option: its open takes and restores a reversed flag, modification tracking counts that flag, and the flag is passed through commit. The ranges view's hint points at "Alternate pages" in the merge's Advanced Settings so a user can find the pair. The merge model and its callers will need updating for the new commit signature.

The BOOKMARK entry in tagNames pairs with a bookmark split mode coming alongside. Its tag button is probably built from that array, so it appears without further work here. How the tag is expanded into a file name still needs checking in the split engine. The retranslate texts for the new label, check box, accessible name and hint are added next to the existing ones, so a language switch updates them too.

For tests, I expose alternateBox() so a test can reach the check box directly. A test should pin down these things: the page-order widgets are hidden when the prefix is enabled and shown when it is not; the box reflects the stored setting when the view is filled; saving writes the checked state back; and the tag buttons now include one for BOOKMARK. On the ranges side, a test should check that toggling reverse marks the view as modified, that cancel restores the opened state, and that save emits the flag.